Short messages (under 32 bytes) get their MAC through a separate hand-built single-block path, while longer ones use the general finishing code. Every message length should take one path, so short-message digests cannot drift from the general padding and length encoding and there is less to verify.

Right now, for messages shorter than 32 bytes, THmacKey::Mac builds the padded block itself. It copies the message into a 32-byte head, writes the 0x80 marker, leaves words 8 to 14 at zero, and puts the bit length, counted as 64 plus the message size times 8, in the last word. It then calls Schedule and RoundsAfterFirst on inner_. Longer messages go through Finish(inner_, message, 64, tail). The shortcut repeats the padding rules and the length encoding by hand, and it relies on whatever RoundsAfterFirst assumes about the first round. So a second, subtle implementation has to match Finish exactly at every length from 0 to 31.

I will drop the branch and always call Finish with the 64-byte tail. The outer one-block hash stays as it is. After this, RoundsAfterFirst and the other helpers may have no callers left, which needs a look. A test should check the MAC against reference HMAC-SHA256 results for lengths 0, 1, 31, 32, 55, 56 and 64, so both sides of the old cutoff and the block-boundary cases are pinned.